Copying a results file onto its target writes through a fixed sibling name, the target plus ".tmp", and then moves it into place. Whatever already sits at that name gets overwritten, and nothing makes sure the bytes are on disk before the move. The other writers in the program are moving to one shared way of replacing a file whole. This copy should do the same, so a failed or interrupted copy never leaves a partial or stray file behind.

Right now copy_file opens the source, opens target + ".tmp" with "wb", copies in 80-byte blocks, closes both, and calls plat::MoveFile. On failure it deletes the temporary and shows the "Couldn't open file" box. The temporary name is predictable and shared. The fopen writes through whatever is at that name. The data is never flushed to disk before the move. The sibling writers (copy_through, dib_save_file, write_lines, SavePolicies) now go through a platform routine that makes its own temporary file and puts it in place only after the data is on disk. I'd rather reuse that through the foundation's replace_file than keep a second hand-rolled temp-and-rename here. That means reading the whole source into a string, in 4096-byte blocks, and handing it to replace_file in one call. I should check that replace_file really creates and cleans up its own temporary, so the DeleteFile and MoveFile calls can go.

Holding the whole file in memory should be fine for session results, but it's worth a look. Several cases need to hold. A missing source must return false with the box. An ferror after reading must stop the copy. An empty source should still produce an empty target. Tests should check that the bytes come out identical, that no ".tmp" file is left behind, and that a failed copy leaves the old target untouched and shows the box.